When the database schema check fails at login, the login is refused without a word. The session is emptied and the call returns that the base was refused, but the user sees no message and nothing goes into the journal. The user should be told, as an error, that the database could not be brought up to date and why. The refusal should also be journalled so support can trace it.

Today `Demarrage::identifier` runs `verifierVersionBase` after authentication. When that returns false, it only empties the session and returns `Identification::BaseRefusee`. The only hook the check offers is that boolean, so the reason for the failure is lost. Rather than turn `verifierVersionBase` into something that returns a string, and break every caller and test double, I add a separate optional hook, `raisonRefusBase`, that the startup can ask after a refusal. If it is unset or returns an empty string, we still show a fixed sentence. I make that sentence a class constant next to `VERIFICATION`.

On refusal, the text is the fixed sentence, followed by a newline and the reason when one exists. It is journalled under "Connexion refusée" as the trimmed login, " : ", then the text. It is then shown with `afficherMessage` as "ERREUR", before returning. The header comment on `identifier` needs updating to match.

The test should set a reason and check three things: exactly one ERREUR message with the joined text, the matching journal row, and that the session is disconnected.